Two painters each carry their own private helper that builds a plain coloured stroke: the mind map painter and the progress icon painter. The helpers are identical copies in anonymous namespaces. Any other drawing code that needs a simple solid stroke would have to copy the helper again. We want one shared way to get "a solid line in this colour" that sits with the stroke style type itself. Both painters should use it, so the two copies go away. What gets drawn must not change: the same colour, no dash, and the same default caps as before.

Right now the mind map painter and the progress icon painter each define a `strokeIn(const Color&)` in an anonymous namespace. It default-constructs a `StrokeStyle`, sets `color`, and returns it. Every outline, marker, cross, tick, ring and callout in both files goes through it before `context().strokePath` or `context.strokePath`. The callout line in `paintTextCallOut` is the one place that takes the result, sets `cap = LineCap::Round` on it, and then strokes.

The trouble is duplication and where the code lives. Building a plain coloured stroke is a fact about `StrokeStyle`, not about any one painter. With a file-local copy in each painter, the next painter will add a third. If the idea of a plain stroke ever changes, the copies could drift apart without anyone noticing.

I'll add a static factory, `StrokeStyle::solid(const Color&)`, inside the struct, next to the fields it fills in. A named static reads well at the call sites and says what kind of stroke you get. Two other designs were possible. A constructor that takes a `Color` would stop `StrokeStyle` being an aggregate, which could break brace-initialisation elsewhere; that still needs checking. A free function in the graphics header would work too, but it is easier to find on the type. The body stays exactly what `strokeIn` did. That means `dash` stays empty, which the field comment defines as solid, `dashPhase` stays 0, and `cap` stays `LineCap::Butt`. I'll put a short comment on it saying it gives a solid line with butt caps, so callers who want round caps know to change the cap afterwards, as the callout already does.

Then I replace every `strokeIn(...)` in both painters with `StrokeStyle::solid(...)` and delete both helpers. The callout case still works: `StrokeStyle style = StrokeStyle::solid(stroke);` returns by value, and the cap can then be set on the copy. In `paintText` the call gets long enough that I'll wrap it over two lines. None of the colour expressions change: `getDimmedColor(...)`, the ternaries, and the literal `Color(0, 0, 0, 0.8)` and `Color(1, 0, 0)`. That keeps the output pixel-for-pixel the same. Other files may define their own similar helper. A search for the same pattern is worth doing, but I won't assume any exist.

As for edge cases, there is little behaviour to get wrong. The factory must not touch line width, since every call site sets width on the `BezierPath` beforehand (for example `setLineWidth(1.0)`, `1.5`, `4.0`). If `solid` set anything extra, results would change. It must also leave `cap` as Butt by default, or every marker would gain round ends. Removing the anonymous-namespace helpers leaves nothing dangling, because all uses in each file are replaced together.

A small unit test on `StrokeStyle::solid` should check that the returned `color` equals the argument, `dash` is empty, `dashPhase` is 0, and `cap` is `LineCap::Butt`. It should also confirm that any other fields match a default-constructed `StrokeStyle`. If there are rendering snapshot tests for mind map markers or progress icons, they should pass unchanged. That confirms the refactor is purely structural.